When the command that recreates deleted stub files cannot recreate some of them, it still exits with status 0 and still prints "The deleted stub files of file system '…' have been recreated." This happens when recovery has to recreate a directory and fails, when an empty object's stub cannot be created, or when a user-planted symbolic link blocks the stub behind it. Scripts and operators then believe everything was restored. A run with any failed recreation should exit with status 1, should not claim success, and should write a summary of the counts to stderr.

Today the tests accept status 0 from runs that I know are partly broken. In the flavour test, when the flavour recreates /c, recovery also tries the directory /e, and that recreation fails. The bad-alias test has an empty object whose stub creation fails in lseek(). The symbolic-link test has a stub that is never made because the link would lead outside the file system. In every one of these runs the command reports success, so the failure shows up only in the error text. That is not enough for anything that checks the exit code.

The fix is to keep track of recreations that fail, exit with 1 when that count is above zero, and hold back the "have been recreated" line. I also want one summary line on stderr: "File system '<fs>': N stubs recreated, M objects skipped, K recreations failed, J server updates not committed." A single line like this gives the operator the whole picture, and it is easier to read than separate exit codes for each kind of failure. I am keeping status 1 and not adding new codes. The existing stdout lines stay as they are, including "Recreating the deleted stub files…" and "N objects have been updated on the server."

Skipped objects must not cause a failure on their own. In the bad-alias test, the aliases '/' and 'relative/name' are skipped, and the status is 1 only because the empty object failed. Skips are counted in the summary but do not change the status. In the flavour test, the skipped count is 0 when the flavour recreates /x and 1 otherwise, and the recreated count must equal the flavour's recreated set. The failed count there is 1, for /e.

The tests should check that the status is 1 exactly when the flavour recovers, and 0 otherwise. They should check that the success sentence appears only when there was no failure, and check the exact summary text when there was one. The link test should expect status 1 for both plain runs and -RECOVER runs, while still confirming that nothing is created outside the file system. The repair of records for stubs that are still present, which now compares inode and change time, probably affects which records get updated. I need to confirm that the recreated and updated counts still match.